When the `sql` command runs a SELECT whose columns are computed dates, such as Max(Date_Sign), Min(Date_Sign) + 30 or CDate(45000), those columns do not print the way stored date columns do. A plain date column prints in the program's format (for example 25/03/2007), but an aggregate or arithmetic on dates does not. Computed dates should print exactly as stored dates do, so that query output reads the same whether a date comes from a column or from an expression.

Today printRows picks each column's display kind only from `statement.columnDeclType(c)` via `db::fieldKindOfDeclaredType`. A real column carries its declared type, so a DateTime column formats as the program shows dates. An expression has no declared type, so its kind comes out as FieldKind::Unknown and the value prints however the engine stores it. SQLite cannot tell me that Max(Date_Sign) or Date()+30 is a date, so the statement metadata alone will never be enough.

The Jet-side type inference in db/engine/JetSelectTypes.h can help. Given the original Jet SQL and the connection's schema, `db::jet::selectTypes` returns a ValueType per select-list column. So printRows needs the connection and the original text, and sqlCommand has to keep a reference to `app::mainConnection()` and pass `args.first()` through. I only run the inference when some column is Unknown, so plain table selects pay nothing. I only trust its result when the list it returns has exactly `columns` entries, because if the two disagree I cannot line up indexes. I only upgrade Unknown columns whose inferred type is Date to FieldKind::DateTime. A declared type always wins, and other inferred types leave the current behaviour alone.

A test should insert two contract rows, one with a Jet #date# literal and one with a text timestamp. It should then select Max, Min+30, CDate(45000) and Count(*), and expect the header plus one row that shows the dates in the program's format, with a time part where it is non-zero. It should also check that the count still prints as a plain number.